The automap tests only see whole frames and the passes a frame runs. They cannot check the automap's finer behaviour on built test maps. That covers how lines are classed (teleporters, exits, triggers, locked doors, 3D-floor edges), how single segs, polyobject segs and line shapes are drawn, and how the textured floors' point buffer grows. Make these pieces reachable from tests so their behaviour can be pinned down directly.

The automap header lets tests reach the pass-level drawers, such as AM_drawWalls, AM_drawSubsectors and AM_showSS, but not the helpers beneath them. Those helpers are probably file-local in the automap source today, so a test can only see them through pixels in a full frame. I want to declare AM_checkSpecialBoundary, AM_checkSectorActions and the teleport, exit, trigger and lock predicates, along with AM_Check3DFloors, AM_drawSeg, AM_drawLineCharacter and AM_drawPolySeg. If any are static now, they have to lose that. I use forward declarations of line_t, sector_t, seg_t and FPolySeg so the header does not pull in the playsim headers. The out-parameters for special, args and lock default to nullptr in AM_checkSpecialBoundary and AM_isLockBoundary, so callers that only want a yes or no can leave them off.

The comments need to state the search order exactly. First comes the line's own special when a player sets it off. Next are the front sector's actions that work from this side, then the back sector's. With useonly, only actions triggered by use count. AM_drawLineCharacter skips scaling when scale is 0 and skips turning when the angle is 0. The polygon point capacity is test-only, so I put it behind THYRREL_TEST_HOOKS. Tests built on the map builder should check the following. A sector action found on the back side reports its special and args. A lock number comes back. A 3D floor seen from only one side counts as a difference. The point buffer grows after drawing a large textured map.